The simulated-amplifier harness for real-window tests can only answer what the application asks and send what the test tells it to. It cannot act like a player who keeps turning a knob on the amplifier, so we have no way to check how the application behaves under a steady stream of incoming parameter changes, for example whether the window stays responsive and drawing holds up. I want to start the harness so that the amplifier keeps sending changes to one chosen parameter (given in hex on the command line) for the whole time the application runs.

Today main parses --model, --log, --layout, --pattern and --edit-byte options. It builds the simulated amplifier, logs what it receives, and hands the remaining arguments to ApplicationMain::run. Run blocks until the application quits. After it returns, the receive observer is cleared and the port system is reset. Nothing drives the amplifier on its own while the application runs, so every message the application gets is an answer to something it sent.

I'll add a --chatter option that takes a hex parameter id, read with getHexValue32. It is stored in chatterParam, which defaults to -1 to mean "off". The high part, masked with 0x7F, and the low byte, masked with 0xFF, become the two address bytes for amp.sendParamChange. The value alternates between 40 and 60 (40 plus 20 on odd steps), so every message really is a change and nothing is a duplicate the application could skip. The usage text and the header comment both need the new option.

Run owns the message loop and does not return until the application ends, so I can't schedule the sends from main's thread. A separate std::thread that sends one change, sleeps 5 ms and loops is the simplest way to get a stream that spans the whole run. It also looks like a real device: its input arrives on its own timing, not in step with the UI. The thread checks a std::atomic<bool> flag. When run returns, I clear the flag and join the thread before the receive observer is cleared. That way the amplifier, which the thread uses by reference, is never used after the point where teardown begins. The thread is started on both the layout and plain paths, because it is created before the branch.

For edge cases: with no --chatter, chatterParam stays -1, the loop condition fails at once, and the thread exits right away, so the join costs nothing. I still need to check that sendParamChange can be called from a thread other than the one the amplifier's receive side runs on. If it touches shared state without a lock, it needs one in the amplifier. An id whose high byte is above 0x7F has its top bit dropped, so the high part can't produce a byte that would break the SysEx framing.

A real-window test should start the harness with --chatter on a parameter the window shows. It should then check that the application still answers ordinary gestures, such as clicks, focus changes and tooltips, within the usual waits while the stream runs. It should also check that the application shuts down cleanly and the harness exits with the application's result.